The render-queue code has drifted into some untidiness, and I'd like it cleaned up with no change in behaviour. A queued render job keeps its own copy of whether the request is HTTP/1.1, even though the job already points at the request. The two can only ever agree, so the copy is redundant. A few lines run past the file's width, including part of the header comment and the 503 Retry-After line. The render-pool tests have two separate polling loops that do the same thing. The interim-100 probe and the Retry-After value must come out exactly as they do today.

Today `RenderJob` has `request`, a pointer to the `Request`, and next to it a bool `http11` that is filled from `request.http11` when the job is built in the deferred-render callback. The only reader is `NoticeQueuedEnd`. Inside `IfQueued` it skips the 100 Continue probe when the job is already probed, is not HTTP/1.1, or still has bytes sitting in the socket's SIOCOUTQ. Because the field is copied once and never changes afterwards, reading `job.request->http11` gives the same answer. That lets me drop the field and keep only `probed`. I'll reword `probed`'s comment so it still says what was sent, since the removed `http11` comment had been carrying that meaning.

The one question is whether `job.request` is still valid when the watcher dereferences it. The comment at that spot says the connection stays suspended while the job is queued, and `IfQueued` only calls us back for a job that is still on the queue. So the request should still exist. I'll look at where a `Request` is freed to be sure it can't happen while its job is queued. The aggregate initialiser for `job` loses one element. `probed` starts false just as before, and since the initialiser is positional, nothing else builds a `RenderJob` with those fields in the old order, as far as I know. I'll check for other construction sites.

The remaining source edits are only formatting. I rewrap the header comment paragraph about HTTP/1.0 getting no 1xx so it fits the width. In the 503 answer, I pull the Retry-After computation into a `seconds` local. It is still at least 1, with the per-thread queued microseconds rounded up to whole seconds, so the header value stays exactly the same.

In the tests, `WaitFor` and `WaitUntilQueued` both contain their own bounded 30 s polling loop. I'll factor out a generic `WaitUntil(value, done)` that polls and returns the last value it read. `WaitFor` becomes a one-line wrapper around it. `QueuedSoFar` and `WaitUntilQueued` move up beside it, and `WaitUntilQueued` now checks the returned value against `count`. `WaitFor` currently sleeps 5 ms between polls and `WaitUntilQueued` sleeps 2 ms, so sharing the helper means `WaitFor` will poll a bit more often. That is harmless. No new test is needed. The existing render-pool tests should still pass, especially the ones where HTTP/1.1 clients close behind a queue and get dropped, and the HTTP/1.0 case that never receives a 100. Those cover the changed condition.